The C++ sources no longer follow one layout. Some files indent with two spaces and others with four. Some lines run well past the width the rest of the code keeps to. Calls that pass a coroutine lambda plus a trailing description are wrapped differently from file to file. Running the formatter over a file we touch for other reasons therefore produces unrelated layout noise in review. We want every source file brought to the single agreed style, with no change in behaviour, so that later changes show only real edits.

In this file, three places break the agreed layout. Two single statements run past the line width: the extraction of `error.message` in `errorCodeOf`, and the `expiresAt` assignment in `BackendAuth::start()`. The third is `renewInBackground`, which passes the lambda to `state::spawn` with the description string "renew the backend session" hanging off the closing brace. The files changing alongside show the same patterns. One is written entirely with two-space indentation. Another wraps a ternary tooltip past the width and writes an if/else-if/else chain on single lines. Others pass lambdas to `state::spawn` the same way this file does.

I don't want to hand-tune each spot. The aim is for the whole tree to match what the formatter produces. After that, a formatter run on any file is a no-op, and reviews see only real changes. So I apply the formatter's output as it is, even where it looks a little odd. One example is the lambda becoming its own indented argument block, with the description string on a separate line after `},`. Another is the `if`/`else` branches each getting their own line. Fighting the tool in a few places would bring the noise back later.

Everything here has to be purely whitespace and line breaks. In `renewInBackground`, the `QPointer` guard, the order of the two catch clauses, the retry start on `renewTimer_` with `kRetryAfterFailureMs`, the skip on `isRefusal()`, and the "Offline" comment must all survive untouched. String literals must keep their exact text, including the "0–100%" message built with `fromUtf8`. The regular expression in `errorCodeOf` must also stay the same. Since many files change together, I also need to skim for places where reflowing might merge or split a comment in a misleading way.

The checks are simple. The project must build cleanly, and the existing tests must pass without any edits to them. That shows behaviour is unchanged. Beyond that, running the formatter again over the touched files should report nothing to change. That is the property worth keeping.